OPL register addresses are written out by hand in several places. The operator offset table for the nine channels, the 0xB0 key-on base, the 0x80/0x83 sustain-release bases and the 0x20 key-on bit are each copied into the player, the port writer and the tests. The FM card's port is also fixed at the AdLib address. We want one shared description of the OPL register layout that the music code and its tests both read from. The song module's hard-restart test should use it too, so a layout mistake can't hide in a copy.

The hard-restart test in this file builds its own kModulator table (0, 1, 2, 8, 9, 10, 16, 17, 18). For each channel it searches a tick for a write of 0x0F to 0x83 plus that channel's modulator offset, which is the carrier's sustain/release register. On the next tick it looks for a write to 0xB0 + c with bit 0x20 clear. These are the same numbers the player and PortOpl keep in their own kOperator arrays. If the test copies the table, a transposed offset could appear in both the player and the test and go unnoticed.

The shared register header provides Carrier(kSustainRelease, channel), OfChannel(kKeyOnBlock, channel) and kKeyOn. I'll use those in place of the literals. The channel has to be a uint8_t for these helpers, so I cast the loop index once per channel and reuse it for both the restart lookup and the key-off check. The meaning of the test doesn't change. A restart is still the carrier's sustain/release set to 0x0F. A key-off is still any write to the channel's key-on/block register with the key bit clear, which covers both a new note (B0h = 0) and a rest.

Other code needs the same treatment: PortOpl::Reset, D00Player's waveform-select write and the PlayerKit tests, plus the header include here. The test should still count restarts per channel and fail with the channel and tick whenever a silenced note carries on. Reading the helpers from the shared header does not let the test catch a wrong offset in the header itself.